The "show file" buttons behave differently from window to window. Some stay enabled after a failed save, and some stay enabled after the tip list has changed, so they can offer a file that no longer matches what is on screen. Each button should open only the file just saved, and should be withdrawn as soon as that file goes stale.

In the system window, GridRefreshed reaches into the tip-list frame and disables fraTippliste->cmdAnzeigen directly. That only works while the button's enabled state is the whole story. The frame is about to own a small tracker that records what was saved (folder and name) and drives the button. If I only disable the widget, the tracker still holds a saved name and the two drift apart. So I ask the frame to forget its saved file through a method on the frame. It then clears its own state and the button together, the same way the tip window does on a grid refresh. If the frame has nothing saved, forgetting probably just leaves the button off.

ShowHitTable currently calls the platform's OpenPath directly. I move it onto the shared open helper declared in the save-file widgets header, which is why that header is now included. The hit table then probably opens through the same path, with the same failure handling, as saved lists and results. I still need to check what that helper reports when the file is missing.

A test should pin down that after a save, refreshing the grid leaves the show button disabled. A later click must not open the earlier file. The hit table should still open the file named from cboDatei.